The encounter phase reads the Unit table several times in every step. It reads it once to build each character's view of its hex, once more for the free units that can meet, and again at the end to find every blocked unit. Nothing in the phase moves a unit or changes its strength, so these reads are wasted work on a large table, and they run every step. The phase should read the units once. It must still produce exactly the same blocked units, the same held attachments and the same character encounters as it does now.

Today `EncounterPhase` first clears `Blocked` on every unit. At the end of the day it builds a `Hexmates`, whose constructor queries `SELECT X, Y, KingdomKey FROM Unit` by itself. Next it runs a second query for free units with troops, `Number > 0 AND +AttachedTo = 0`, where the `+` keeps SQLite off the AttachedTo index. It pairs those units hex by hex and writes `Blocked = TRUE` for each key in the `blocked` set. Finally it queries every unit with `Blocked = TRUE` in key order and calls `blockAttachedUnits` on each. That makes three passes over Unit per step for data that does not change within the phase.

My plan is to read the units once, right after the unblocking update. The query takes every column that any consumer needs, in `UnitKey` order. `Hexmates` then receives those rows instead of running its own query. Its constructor only reads X, Y and KingdomKey, and its old query had no filter, so handing it the full row set gives it the same counts. The meeter list filters the same rows in memory on `Number > 0` and `AttachedTo == 0`. With no SQL filter on AttachedTo, the `+AttachedTo` planner hint and its comment no longer apply. I also rename the local vector to `meeters` so it does not clash with the new `units` rows declared in the same scope. `CheckForHostiles` has no rows at hand, so it passes its own `SELECT X, Y, KingdomKey FROM Unit` to the constructor. That keeps its behaviour as it is. I prefer this to giving `Hexmates` two constructors.

The final re-query of blocked units can also usually be skipped. If the unblock succeeded, the units blocked afterwards are exactly the ones this phase marked. I can collect them as each `UPDATE ... WHERE UnitKey = ?` reports a changed row. The `blocked` set is a `std::set`, so the collected keys are already in key order, which matches the old `ORDER BY UnitKey`. This relies on `e.Trap` returning whether its body completed, and I should confirm that before leaning on it. If the unblock was trapped, stale `Blocked` rows may remain in the table. In that case I discard the collected keys and fall back to querying `Blocked = TRUE` as before, so the result matches the old code either way. A unit whose update touches no row is left out, just as it would be missing from the old query.

The assumption that needs checking is the one I am writing into the comment: nothing between the read and its uses changes a unit's position, kingdom, Number or AttachedTo. `FaceHostiles` runs between the read and the meeter pass, so I need to look at what it writes. If it can kill or move units, the cached rows would drift from what the old second query saw. The old code also read the blocked list before calling `blockAttachedUnits` and never re-read it afterwards, so attached units blocked during that loop are handled the same as before.

A failure while reading `units` leaves the rows empty. `Hexmates` would then see no units and there would be no meeters. Before, each query was trapped on its own, so the failure behaviour shifts slightly. That matches the phase's existing style of trapping each piece, so I accept it.

Tests should pin down several things. Blocked units and their attachments must come out the same after a step with mixed kingdoms on shared hexes. Units with zero Number, and attached units, must still count in a character's hex view but never become meeters. Units that were blocked in the previous step must be freed again. And the fallback path, where the initial unblock fails, must still hold everything carried by every unit left blocked.